Test fixtures are located by pasting the source-directory macro directly against a path suffix. That only works while the macro is a plain string literal, and it gives no single place to handle how the pieces join. Tests across the project should find their data files through one shared, dependable way of building these paths.

In this file, `ReadFileRefusesWhatItCannotRead` builds the corpus path as `DXP_SOURCE_DIR "/xml/tests/corpus/doctype.xml"`. That relies on adjacent string literal concatenation, so it compiles only if `DXP_SOURCE_DIR` expands to a literal. It also leaves the separator between the directory and the suffix to chance. The same pattern recurs in the kit, pages, sim, sheets and views tests. Rather than patch each one differently, I'm giving them a shared helper in platform/testing, `testpaths::Join`, and routing every site through it. That way the joining rule lives in one place.

I need to check that whatever `Join` returns converts cleanly into the `CXmlDocument` constructor argument. Elsewhere it also has to convert into `GwString`, `dataDir`, and the `gw_def_mgr()->use` argument. The suffixes keep their leading slash, so how `Join` treats a directory that already ends in a separator still needs a look. The test should still read and parse the corpus and find the root element named "note". The missing-file case stays as it is.